The distortion engine pushes every sample through the whole module chain one at a time, even in blocks where no parameter is moving. Each sample has to wait for the previous one to finish the entire chain, so the processor cannot overlap work and the plugin uses more CPU than it needs to. When all settings are steady for a block, that block should be processed noticeably faster, in both stereo and mono. The output must stay bit-identical to today's per-sample path, including with feedback, and the mono case must still leave the unused lanes untouched.

Today `DistortionProcessor::processBlock` loops over the samples and calls `engine.processSample`, or `processFirstLane` for mono, once per sample. It then applies the DC blocker inline. Inside the engine, `step` reads the feedback delay and runs the filters, wavefolder, clipper, crusher and reducer in order. Each sample's result feeds the filter states and delay line used by the next sample, so the whole chain forms one long serial dependency. The section coefficients are stored as plain floats, which probably means they get splatted into lanes on every use.

When nothing is moving, I can take up to `kRunLength` (64) samples at a time and run them module by module across the run. The feedback is the constraint. It is safe to work this way only if every feedback read in the run reaches back to samples written before the run started. So I need a `feedbackReadDistance`, and `readDelayLines` needs an offset so that one read position serves every sample in the run. When the distance is shorter than that, the run probably has to fall back to the per-sample `step`. I prefer this to shrinking runs to match the feedback distance, because it keeps the fast path simple and keeps the results exactly equal. I will also split `Coefficients` into the designed values and a pre-splatted `SectionCoefficients`, set through `setSection` from `init`.

Mono needs care. `processFirstLane` snapshots `state`, steps, and restores every lane except the first. For a block I will do the same once per run, so I will factor the restore out into `keepOtherLanes`. In the processor, a new `processSteadyBlock` path is taken when `numMoving == 0`. The DC blocker moves into `removeDc` and `removeDcFirstLane` so both paths share it. Other things to handle: the `mix <= 0` early return, empty delay lines, and blocks whose length is not a multiple of 64.

The test should pin down exact equality, not closeness, between block processing and sample-by-sample `processSample`. It should use an engine with every module on and feedback active, in stereo and in first-lane-only mode. It should cover feedback times both longer and shorter than a run, and odd block lengths. In first-lane mode, it should also confirm that the untouched lanes' state matches a fresh engine's.